When a packet generation run finishes, the log stops at the success notice. It does not say which packet file was written or how large it is. It does not say how many rows each table contributed or how long the run took, and nothing of the log is kept on disk. A technician checking a packet afterwards has no record of it. After success the log should show the file path, its size in bytes, per-table row counts with their total, and the duration. The whole run's log should be saved beside the packet under the packet file's name with ".log" appended.

Today GeneratePacket creates the packet folder and calls ExportPacket(kind), which takes its view straight from FContext.View. So everything the run reports goes only to the front end and is lost once the window is closed. The three wrappers ExportMySQLPacket, ExportFBPacket and ExportMSSQLPacket only forward a fixed kind to ExportPacket, so I can drop them. I'll have ExportPacket take the view it reports through plus a QElapsedTimer started at the top of GeneratePacket, so the duration covers the run up to the notice. GeneratePacket wraps the run in a log recorder that also records failures. The recorder gets its file name from the archive name and the kind's packet extension as soon as the folder exists, so a failed run still leaves a log under the name the packet would have had.

The summary text goes into a static SummaryLines taking the path, size, (table, rows) pairs and milliseconds. That makes it testable without a database. Rows are summed into a 64-bit total, and the duration is rounded to whole seconds as h:mm:ss. The server test should check the summary line naming the packet, an ARTICLE row count, and the saved log continuing from the success notice into that line.